The simulator tool can stand in for terminals and payment services such as POSsvc and Pine Labs. It has nothing that plays the hub's update service, so self-update cannot be exercised without a real server. We want a simulator mode that serves a chosen program and version, signed the way the hub expects. It should also misbehave on demand: a bad signature, a missing signature, a truncated download, or a slow reply. That lets the hub's update path, including its refusals and time-outs, be tested locally. A run without a signing key should still work.

The simulator's main file has a table of modes, CModes. Each mode has a name, a usage string and a Run function that takes the parsed TArgs, builds a service, wraps its handler in Printing, starts a THttpServer on A.Port() and calls Serve with a line telling the operator which setting to paste into the hub. Pine Labs and POSsvc follow that pattern. The update service needs the same shape. I add RunUpdate and an "update" entry, and I put the signing and serving logic in a TUpdateServiceSim class in its own header. The mode function then stays a thin argument parser like the others.

The hub reads its update settings from global keys: updurl, updprefix, updbuild and updkey, the last being an Ed25519 public key in PEM. The simulator should print exactly what the hub needs. It prints "updurl http://127.0.0.1:PORT" through Serve. When no --key file is given, the service signs with a throwaway key, and I print its public half under "updkey:" before serving so it can be pasted in. When --key names a private PEM, I read it and print nothing extra, because the operator already holds the public half. --build defaults to "RELEASE" and --prefix to "/tavrix/", and both must match the hub's settings. --version defaults to "0.0.0.0", and --app is optional and names the program file to serve. A small ReadFile helper reads the files in binary mode and throws a runtime_error naming the path when the file cannot be opened.

Faults are the point of the mode. I map --fault badsig, nosig, truncated and slow onto the service's TFault. --delay defaults to 10000 ms and only applies to slow. Any other word besides "none" throws, so a typo fails loudly instead of quietly serving a good update. Truncation needs help from the HTTP server. THttpResponse gains a Truncate fault: the headers announce the full Content-Length, but only half the body is written before the connection closes. The hub then has to notice a short read rather than a clean error.

Tests should check several things. With the default key, the printed key verifies the served program. badsig and nosig must be refused by the hub. truncated must fail on length. slow must trip the client's time-out or its stop flag. An unknown --fault must exit with an error.